Several source files each declare their own local RAII wrapper for Win32 handles, for example the URL-cache search handle and the menu handle. Some code still closes find handles by hand. These owning handle types should live in the shared framework, so every caller uses one definition and cleanup cannot be skipped on early returns.

Right now the cookie-cache code defines its own traits::UrlCacheFind in an anonymous namespace. It wraps FindFirstUrlCacheEntry results and closes them with FindCloseUrlCache. The tray dialog does the same for HMENU with DestroyMenu. The framework header already holds UniqueInternet and the traits::Internet pattern, which sit next to WinINet. So the URL-cache search traits belong here too, with nullptr as the invalid value, because FindFirstUrlCacheEntry returns NULL on failure. The menu wrapper goes into the general handles header instead; the local URL-cache copy becomes a using-declaration of the fw:: type, and the menu code names fw::UniqueMenu directly.

I keep URL-cache traits in the internet header rather than handles.h so that only WinINet users pull in wininet.h. Unlike FindFirstFileW, this API signals failure with nullptr and not INVALID_HANDLE_VALUE. The test should confirm that a failed search holds no handle and that destruction calls FindCloseUrlCache exactly once.